Reading and writing settings.dat still reports its outcome through a bool plus out-parameters for the value, a "found" flag and an error string. That is awkward to call and easy to misuse. It should report success, failure with its message, and "file missing" the same way the other store functions already do.

Today read_settings_file takes a Thresholds& out, a bool& found and a QString& error, and returns a bool. A missing file returns true with found false. A bad file returns false and leaves out untouched. write_settings_file already gets a Result<void> from save_data_file and then unpacks it into error and a bool, which is pointless.

I want the read to return Result<std::optional<Thresholds>>. An empty optional means the file is missing, and a failure carries the message. Folding found into the optional is better than keeping a separate flag, because a stale flag can no longer disagree with the value. The write should return the Result from save_data_file directly.

Callers need updating. apply_startup_values should return Result<void> and still set defaults on failure or a missing file. SettingsDialog's load and OK paths need updating too. The fuzzer and the read_settings test should pin down three cases: a missing file gives an empty value, a bad file gives a non-empty error, and a round trip writes the month window as 1.